The git scratch-repository test helper sits under the MCP test directory. The discovery git identity tests keep their own copy of the same setup, including clearing GIT_ environment variables and making throwaway repositories. The helper should live with discovery so both test suites share one implementation.

This local MCP test file includes the git scratch helper from the MCP tests directory, and a sibling MCP test does the same. The git identity test under discovery has no access to it, so it duplicates the logic. It clears every GIT_-prefixed variable in SetUp, has a git() runner that pins user name, email, default branch and gpgsign, has a repository() builder, and holds its own TemporaryDirectory. The helper is really about git and discovery rather than MCP, so I'm moving the header to desktop-common/discovery/tests. The identity test can then inherit GitScratch, use root() in place of root_, and keep only its fake-git PATH handling.

In this file the only needed edit is the include path. I'm also putting temporary_directory.h back in sorted order. The build target that owns the header has to move as well, and test dependencies need updating to match. That is probably a BUILD change that still needs a look. After the move, the existing tests should pass unchanged.